File read, write and seek failures lose their cause. The port layer returns -1 or a short count, and the stream layer reports a generic read or write error with no reason attached. A caller cannot tell a full disk from a bad handle or a denied access. Checking for an "already exists" failure needs a special-purpose helper, because Windows codes do not compare equal to POSIX ones. The wanted outcome has three parts. A failed read, write or seek carries its OS error up through the streams. That error rides along on the exceptions that are raised. The error compares against the portable std::errc conditions on both platforms.

In the POSIX port today, FileRead returns the raw read() result cast to int32_t, which is -1 on failure with errno left behind. FileWrite loops over partial writes and returns Done, or -1 when nothing went out. FileSeek hands back lseek's result directly. The errno is dropped at that boundary, so nothing above it can say why an operation failed. IsAlreadyExists only compares against OSError(EEXIST). Its Windows twin needs two codes, and that is the only portable query the layer offers.

I'm making these three calls return TErrorOr, so a failure carries LastError() at the point where errno is still fresh. FileRead returns LastError() when Got is negative, after the EINTR retry. FileWrite returns the error only if the very first write fails. Once some bytes are out, it breaks and returns the partial count, which keeps the rule that the count says what really went out. A zero-byte write also just breaks. FileSeek checks for a negative off_t. I could have kept the -1 sentinels and added a side channel for errno, but TErrorOr already carries errors for FileOpen and FileDuplicate, so this is consistent.

In place of IsAlreadyExists I'm adding OSErrorCondition, which maps a native code to a std::error_condition. On POSIX, errno values are the errc values, so generic_category().default_error_condition(Code) is enough. Windows needs an explicit switch. Probably OSCategory's default_error_condition should route through this function, so that a comparison like File.Error() != std::errc::file_exists works directly in CreateUniqueBeside. That needs a look in the category definition.

The callers have to change with this. TFileStream::Read and Write need to unwrap the result and record the error on the stream. TRangeStream should pass its base stream's error along. ReadBuffer, WriteBuffer and the open and create exceptions should carry the code. Tests should pin down several things. A read on a bad or write-only descriptor should yield an error, not -1. A seek to a negative position should report invalid_argument. A partial write followed by a failure should still return the partial count. Opening with CreateNew on an existing file should compare equal to std::errc::file_exists.